The catalogue of supported IDEs mixes its fixed table values (name, id, registry key, help files) with what detection finds on this machine (root folder, found, preselected). Any code can therefore rewrite a catalogue row by accident. I want the catalogue to be read-only in normal use, with detection results kept apart, so that code needing only detection state cannot touch the table.

At present each TBorlandProduct carries RootDir, Exists and Selected next to Name, InternalId, RegKey and HelpStr. The global BorlandProducts array is mutable, so detection, preselection and the tests all write straight into it. Right now this test fixture marks rows as existing and gives them root folders through BorlandProducts. The ProposalTrimAndCheck test sets Selected and RootDir there and then checks ProposedInstallDir. I plan to move the three detection fields into a separate per-row array, DetectedIdes, indexed the same way. BorlandProducts then becomes a const reference, and ProductRow returns a const pointer. The other option is to keep one struct and make only some fields private, but that fights the plain-struct style and still lets the table be written.

For this file the work is mechanical. Every write to Exists, RootDir or Selected goes to DetectedIdes[row], using the same rows and values as today. The fixture still calls PresetFromPreviousInstall afterwards, and ResetCatalogue has to clear DetectedIdes as well, or the tests will leak state into one another. Elsewhere, tests that rewrite a row's RegKey or HelpStr can no longer assign through BorlandProducts and need CatalogueRowForTests. The tests should still pin down the same results: a trailing separator is trimmed from a selected IDE's root when the install directory is proposed, and a root of "C:\\" gives "C:\\Corvane".